When the watchdog daemon gives up on the checker, nothing reaches the Windows event log. Only its own log file records it. This covers three cases: the checker never reports within the time limit, it goes silent past the limit, or someone asks for a restart. It also covers the dumps taken of a hung Excel, restart history that could not be read, a restart the limit refused, and a checker Excel that would not start. Administrators watching the event log therefore never learn of these. Each of them should appear there as an event, with enough detail to act on.

Today `Supervision` decides everything that matters and tells only the daemon log. `NeverReportedCycle` ends with `kNoReport` once supervision has run past `limit.seconds()`. `ReportedCycle` calls `Restart(now)` when the report's age exceeds the limit or `restart_requested` is set. `Restart` clears away the hung Excel, writes dump lines through `WriteDumps`, and logs unreadable restart history. It then either refuses under the restart limit or releases the instance lock and starts the checker again. `StartCheckerWorkbook` logs a failed start but returns nothing, so `Supervision` cannot know whether the relaunch worked. The dump lines are logged and then thrown away.

I'll inject an `EventReport` into `Supervision`, held alongside the other collaborators. `StartUp` also needs it, along with the benchmark fixture and the start-up tests that construct these objects. `Restart` needs to know why it fired, so it now takes `age` and the `TimeLimit`. `ReportedCycle` already has both in hand. The cause is user when `restart_requested` is set and silence otherwise, matching the condition that triggered the restart. `StartCheckerWorkbook` returns its Win32 error code, which is 0 both when Excel started and when the workbook's associated program is not EXCEL.EXE. `WriteDumps` keeps what `DumpProcesses` returned in a member, `dump_lines_`, so the same lines that went to the log can become events.

Timing is the main design point. Writing events inline, at the point where each thing happens, is the obvious option. But an event log that stalls would then keep the instance lock held and the window up while the new checker is starting, and the new checker's daemon needs that lock free. So everything is reported after `End`, once the lock is released and the window has gone. In the refused path the events also come before `TellRefusal`'s message box, so they are not held back by someone who has not clicked it yet. In the never-reported path I call `End` first too, then `ReportNeverReported(limit)`.

Gathering a restart's events into one `ReportRestart` keeps that order in a single place. First come the dump lines: a line with an empty `file` is a skipped dump and needs its reason, and the others are written dumps with their file. Next come unreadable restart entries, only if there are any. A nullopt `start_error` marks a refusal and is reported with the quota's `max_restarts` and `span`. A refusal probably always has a quota behind it, but the dereference of `quota()` relies on that. Otherwise I report the restart itself, followed by a start failure when the error is non-zero.

A skipped dump's reason only exists inside the log message text. I'll add `DumpLogLine::reason()` to strip the known "ZARND: Kein Dump von Prozess <id>: " prefix, built with the same `NoDump` helper, so the wording stays in step. It returns the whole message if the prefix doesn't match, and nothing for a written dump.

Tests should pin the order: no event before the window is unloaded and the lock released. They should check the cause for a user restart versus a silent one, and that a refusal yields a refused event and no restart event. Other cases to cover: a non-zero start error adds a start-failed event while zero does not, dump events carry the process id with the file or the stripped reason, and the never-reported end produces exactly one event with the limit. The exact event payloads still need checking against whatever `EventReport` formats.